Decoding JPEG files is slower than it should be. For chroma-subsampled files a large share of the time goes into extra row copying inside the library, not into decoding itself. Loading photos should be noticeably faster, with exactly the same pixels as today and the same behaviour on bad input: truncated files must still fail rather than load with grey rows.

Right now run_decode asks jpeg_read_scanlines for one row at a time, pointing it at the matching row of the raster. For a subsampled file the library can then only upsample into its own spare row group buffer and copy each row out. That extra work costs two thirds again the decoding time. If I pass a whole row group's worth of row pointers, the library upsamples straight into our rows. Asking for 16 rows covers the usual maximum row group height. I could query the row group height from the decompressor instead, but a fixed batch is simpler and already meets the library's requirement. While touching this, the base pointer has to come from the raster's data field rather than pixels.data(), which probably follows from how the raster is laid out now. That needs a look wherever the raster is built.

Near the bottom the remaining rows can be fewer than 16, so the count is clamped to output_height minus output_scanline. The library may also return fewer rows than requested. Since each pass rebuilds the pointers from the current output_scanline, a short read just resumes at the right row. The error path with setjmp is unchanged, and the row array is a plain local with no destructor, so the jump still skips nothing. A test should decode subsampled images, including 4:2:0 with a height that is not a multiple of 16, and compare the pixels with the one-row decoding. It should also check that a truncated file still reports an error.